Each input reader in the simulator splits lines into words and converts numbers its own way. The UPPE parser, the material parser, the tabulated-index reader, the FDTD parsers and the observation reader each keep a private copy of the same blank-splitting and finite-number checks. The copies can drift apart, so one reader may accept a value such as "inf" or "nan" that another refuses. I want every reader to split words and accept numbers by one shared rule, with no change to the messages users see today.

In this UPPE input file, a local `tokensOf` splits a line on runs of whitespace and skips empty parts. `valueAt`, the "relative" tolerance scan in `parseIntegrationKeys`, the amplitude line in `parsePulseBlocks`, the band line in `parsePostprocessingBlocks` and the parameter line in `parseMedium` all use it. `numberProblem` calls `QString::toDouble` itself and then rejects the result when conversion fails or the value is not finite. The same two ideas are written again elsewhere. The tabulated-index reader has `finiteNumber`, the observation reader has `toNumber`, and the material-medium parser converts inline with its own `isfinite` test. The FDTD parsers already use `fdtdparse::tokens` and `fdtdparse::toReal`, but those live under the FDTD directory and the other front ends cannot reasonably include them.

The cause is that no shared home exists for these helpers, so each reader grew its own copy. I want one header under `input/` that provides `lineTokens` and `toReal`, and every reader should include it. I am not making the UPPE code include the FDTD parse header. That would tie the UPPE and materials code to FDTD internals, and the helpers are about reading input lines, not about FDTD.

In `numberProblem` the check order has to stay as it is. A missing token is reported before any conversion result is used, then a token that does not convert, then the range check. I am dropping the explicit `std::isfinite` test because the FDTD code already relies on `toReal` to refuse non-finite values. I still need to confirm in the shared header that `toReal` rejects "inf" and "nan". If it does not, the "is not a finite number" message would stop firing for those inputs. The value that `toReal` writes on failure does not matter, since `value` is only compared when `ok` holds. Splitting should stay on runs of whitespace with empties skipped. That keeps leading blanks ignored, as the file's header comment promises, and keeps tabs working as separators.

The other changes follow from this. The tabulated-index, material-medium and observation readers lose their private converters. The FDTD files swap `fdtdparse::tokens` for `lineTokens` and drop their `using fdtdparse::toReal`. The observation reader's `wordsOf` keeps empty parts, so it is a different rule and stays. Its `toInteger` is removed, so I have to check that nothing in that file still calls it, or that the shared header supplies an equivalent. Whether `fdtd/parsenumber.h` can then be deleted also needs a look across the project.

Tests should pin down the behaviour users see. A UPPE amplitude of "nan" or "inf" should still produce the "is not a finite number" message. An empty amplitude line should still say the value is missing. A negative band start should still be out of range. A tolerance line containing "Relative" in any case should still set relative tolerance. Lines with leading blanks or tabs should parse the same as before. The tabulated-index and material readers should keep refusing non-finite numbers with their existing "is not a number" wording.